The crash test's comments no longer match the library. They say an installation's data files are parked in the Windows directory during GetSysDataPath, and that temporary folders go there too. Anyone reading the test is misled about where data sits mid-reinstall. The comments should describe current behaviour.

The header comment says data files are parked "in the Windows directory's side" during GetSysDataPath and brought back during UpdateAppInfo. The comment on WalkEverywhere says the Windows directory's folders are where parked data and temporary folders go. As I understand the library now, it parks data in a directory of its own. The transfer code writes a temporary file and renames it into place, either through the handle via SetFileInformationByHandle or, where that is missing, with MoveFileExA after closing. So neither comment holds. The code of the test does not need to change, only its wording.

I keep WalkEverywhere visiting the Windows directory rather than narrowing it. An older library parked data there, and the test should still find data left in that place. So the comment should give that as the reason, not imply the current library writes there. The header just needs to say "a directory of the library's own" without naming it, since its exact location belongs to the library. Nothing the test checks changes. Its walk still probably has to find each data file whether the kill lands while the data is parked or after it is brought back.